When the host sends effClose while another host call into the plug-in is still running, the VST dispatcher deletes the plug-in at once. That other call might be a menu or dialog loop running inside an editor call, or a call on another thread. The interrupted call then resumes on a freed object and crashes. Closing must wait until every host call in progress has returned. After effClose, the plug-in must also stop calling the host.

Today the dispatcher handles effClose as follows. It closes the editor, briefly takes and releases the plug-in's lock so that an audio callback still inside has finished, and then deletes the plug-in. That check covers only code that holds the lock. Editor requests go through DispatchEditor without the lock. A menu or file dialog opened from the editor runs its own loop, and the host can send effClose from inside that loop. Another thread can also be partway through a dispatcher call. In both cases the deletion frees the object while that call is still running.

My fix is to count host calls. Every call to the dispatcher enters the count on arrival and leaves it on exit. effClose now only closes the editor and records that deletion was requested. Whichever call leaves last performs the deletion, still taking and releasing the lock first so a running audio callback finishes. The count and the flag must be atomic because the calls may come from several threads. The answer has to be saved before leaving, since the plug-in may be gone afterwards. Two other pieces are needed. CallHost must return 0 once deletion is requested, because the host no longer knows this effect. And if a dialog is still open when the editor closes, its window has to stay alive until the dialog returns. A test should send effClose from inside an editor call and check that the deletion happens only when that outer call returns.